The hidraw platform code makes several assumptions about how the Linux hidraw driver behaves. It assumes that HIDIOCGRAWINFO reports the vendor and product ids as signed values. It assumes a feature get returns the shorter of the requested length and the reply. It assumes a short read truncates a report. It assumes an unplug wakes poll and then fails further calls with particular errno values. Today nothing checks these assumptions against a real kernel. I want the uhid-based integration test to confirm each one on a live node, so that a driver difference shows up as a named failure and not as a puzzling adapter bug.

The integration harness plugs virtual adapters through uhid. Its checks all go through the platform layer, CWendrake, the replug path and the notices. That tests our code against the kernel, but it never tests the kernel facts our code relies on. If a driver behaves differently than expected, the failure appears far from its cause. I want one function, run after the existing adapter checks and before checkNotices, that opens a fresh hidraw node with plain open, ioctl, read, write and poll, and states each assumption as its own check.

I use a third adapter with a new serial, SerialC, so the earlier adapters and their paths stay undisturbed. I find its node by listing hidrawPaths before and after "plug C". This avoids guessing a node number. The node is opened O_NONBLOCK, which lets a drained queue show up as EAGAIN instead of blocking the test.

The checks, in order, are these. HIDIOCGRAWINFO gives vendor and product as signed 16-bit fields, so I cast them to uint16_t before comparing with WendrakeVendorId and WendrakeProductId, and I also require BUS_USB. HIDIOCGRDESCSIZE must equal the size of AdapterFirmware::ReportDescriptor(). For feature gets, I ask 9 bytes of the 2-byte mode report and expect 2. I ask 3 bytes of the UART config report, described in the check's failure message as 9 bytes long, and expect 3, with the report id left in byte 0. A write of OutputReportLength bytes must be taken whole. For reads, I inject 64 bytes through "inject C", read into a 10-byte buffer, and expect exactly 10 bytes: byte 0 is 0xC0 and byte 9 is 8, meaning the header is followed by the injected payload. The next read must fail with EAGAIN, which shows the rest of the report was dropped and not left queued. The simulator's hex argument needs encoding, so I add a small hexOf helper. I also add errnoText so that the failure detail shows either the count or "-1" plus strerror.

One behaviour I do not want to pin as pass or fail: what hidraw does with an input report shorter than the descriptor declares. The adapter firmware never sends one. The simulator still needs a way to emit one, so I add a "raw NAME HEX" verb there. It writes a UHID_INPUT2 event of exactly those bytes without padding, and rejects an empty payload, a missing device, or anything over UHID_DATA_MAX. The test sends a 5-byte report and only records the outcome with note(), either dropped with its errno or arrived with its length.

Unplug is the part most likely to race. A poller thread blocks in poll with a 10-second timeout, and the main thread sleeps 200 ms before "unplug C" so the poll is probably already waiting. revents is atomic because it crosses threads. If poll times out, revents stays 0 and the check fails rather than hanging. I expect both POLLHUP and POLLERR. After that, read must give EIO, while write and HIDIOCGFEATURE must give ENODEV. I capture errno right after each call, since later calls overwrite it.

Every failure message after the plug carries the observed value, such as the raw signed vendor, the byte counts, the revents in hex, or each errno, so a kernel that differs is easy to diagnose. I close the descriptor at the end. The early returns on plug or open failure skip the remaining kernel checks but still let checkNotices run. I still need to make sure the notice counts in checkNotices tolerate the extra plug and unplug of adapter C.